When a stored font names a family this machine lacks, such as a Windows font like "ＭＳ Ｐゴシック" on Linux, the font dialog opens on a plain default font. The stored bold, italic and size are lost. Pressing OK without touching anything then replaces the stored font with that default. The dialog should open showing the stored style and size. OK with no change should keep the stored font exactly, family name included.

Today chooseFont hands the stored font straight to QFontDialog. The dialog only lists families the system has, so a missing family makes it fall back to a default font, and bold and italic go with it. The dialog also finds the style by name. A name Qt builds from a weight gets translated in our Japanese UI ("太字"), while the family's real styles keep the font's own names ("Bold"), so even a correct weight would not match. I'll build a preset for the dialog. It uses the stored family when it exists, and otherwise the family the text actually renders in, from QFontInfo. It sets the style name to the family's own style nearest in weight, with a slant mismatch costing far more than any weight gap.

Comparing the dialog's starting font and the selected font by QFont equality is probably too strict, since the style name and other details may differ. So I'll compare only family, weight, italic, point size, underline and strike-out. If they match, I return the initial font, so the missing family's name is preserved. The declarations go in the fonts header. A test should run with the Japanese translator and font substitutes installed. It should check that the dialog opens with the stored bold and size, that OK without changes returns the missing family unchanged, and that picking another size returns the new choice.